Each setting's section, key and default value is repeated wherever it is read or written: in the settings UI, the main window and the settings fuzzer. These copies can drift apart. Each setting should be described once, and every reader and writer should use that one description.

Today the fuzz target reloads the settings file and then probes a hand-picked list. It reads three API text keys and aborts if any is longer than 4 * 2047. It also reads the Brennix ip and port, the API profile flag and the language index, and the ip, port and profile-flag reads repeat the section, key and default literal that the UI code also spells out. Once settings are described in one table with their type and default, the fuzzer should walk that table, not keep its own list. Then a newly added setting is exercised automatically, and this list cannot miss one.

The fuzzer switches on the row type. Text rows keep the same length bound. Int and bool rows are only read, to check that parsing any bytes does not crash. The switch covers all three types, so adding a type should raise a compiler warning here.

A test should pin down that every table row is read through its typed accessor without tripping that accessor's type assert.